Reading a floating-point descriptor value through the integer procedure gives different answers on different platforms. Not-a-number, infinities and values outside the 32-bit range go through a plain cast, so modules see arbitrary results. Descriptor text also loses these values: "nan" and "inf" are not reliably read back, and a number printed at default precision does not round-trip. Files saved on Windows with CR LF line ends should read the same as LF files. I want the conversion pinned down (truncate, clamp, NaN as 0), exact text round trips, and tests that prove all of it.

Today getInteger handles a typeFloat value with a bare static_cast<int32_t> of v->number. For NaN, the infinities, or anything past the int32 range, that cast is undefined. In practice each compiler and CPU gives its own answer, which is why a module replayed on another machine can see a different integer. formatDescriptor writes floats with a plain stream insertion. That uses the default precision, and the spelling of NaN and infinity depends on the C library. So a descriptor saved to text and read back may not match what was played.

For the conversion I want one small function, integerOf. NaN goes to 0, anything at or above 2147483647.0 goes to INT32_MAX, anything at or below -2147483648.0 goes to INT32_MIN, and the rest truncates toward zero through the cast, which is now defined. I choose clamping over reporting paramErr because the procedure already accepts floats, and a module asking for an integer is better served by the nearest value than by a failure it probably doesn't expect. Integer text gets the same treatment: strtoll with an ERANGE check, then clamping to 32 bits, instead of wrapping.

On the text side, parseNumber recognises "nan", "inf", "infinity" and their signed forms itself, ignoring case, because not every strtod knows them. Other text goes through strtod and must be consumed to the end. numberText writes "nan", "inf" and "-inf" explicitly and prints finite values with 17 significant digits, so a double survives the trip. CR LF handling belongs in the descriptor parser, probably by dropping a trailing '\r' before each line is split. The exact place still needs a look. Whatever I change, malformed text such as "5x" after a long has to keep failing.

The edge cases to cover are NaN, both infinities, 1e243 and -1e300 far beyond the range, and 4294967296 as integer text beyond 32 bits. I also want -2.9 to confirm truncation rather than rounding, 2147483647.5 just above the top, and -2147483648 landing exactly on the bottom.

The test reads each row through openReadDescriptorProc and getKeyProc. It expects getIntegerProc to return 0 with the clamped value, and it seeds the output with 12345 so that an unwritten result shows up. Before that it checks that the text form of each value parses back to identical text, and after the loop it checks that "-inf" really yields negative infinity. A second test parses the same three entries with LF and with CR LF line ends and compares the results. It checks that a TEXT value "a b" keeps its inner space with no stray carriage return, and that "0001 long 5x" is still rejected.